Today Tavrinel builds with a host callback and exposes its own AEffect, so the VST entry point is part of the plug-in class. The goal is to make the VST glue a separate wrapper around the plug-in, so the plug-in can be built without a host. The benchmarks and tests should then reach Tavrinel through that wrapper, the way a real host does.

In these benchmarks, BM_HostileRun and BM_AudioCallAfterRestore, the code builds Tavrinel directly from &Host and takes plug.GetAEffect() to drive effOpen, the sample rate, the block size and the rest through the dispatcher. This ties the plug-in class to the VST ABI. Other code shows where it is heading. Tests now build Tavrinel with no arguments. The rig holds an IPlugVSTInstance<Tavrinel> and reads its Plug(), Effect() and Dispatch(). So the wrapper owns the AEffect and the host callback, and Tavrinel no longer has a GetAEffect or a host-pointer constructor.

Here I build IPlugVSTInstance<Tavrinel> from &Host and take the AEffect from vst.Effect(), and I include IPlugVST.h. BM_HostileRun still calls the plug-in directly, so it binds Tavrinel& plug = vst.Plug(). BM_AudioCallAfterRestore only dispatches, so it needs only the effect. The dispatch lambda and the order of calls stay the same. The benchmarks should therefore measure the same path, with the wrapper as the only new layer. The wrapper must outlive every use of e within each loop iteration, which scoping in the loop gives. The tests to run are the existing rig, concurrency and preset tests. They should show that effOpen through the wrapper still runs every parameter handler and that chunks still round-trip.